When the window grows taller, each download card's picture stretches vertically without limit. The picture takes all the extra height, and the title and "Entrar Para Descargar" button get pushed to the top and bottom edges. The picture should stop growing once it reaches its preferred size. The card's contents should stay together as a compact group, centred vertically in whatever space the card has.

Right now PictureBox takes a Preferred/Preferred size policy with a minimum of 96×96, and its sizeHint returns m_preferred in both directions. The card then adds it to its QVBoxLayout with stretch factor 1. That makes the picture the only stretchable item in the column, so any extra vertical space goes to it, and the label, spacings and button keep their fixed heights at the ends. On a tall window this looks broken: a huge image with the title and button stuck to the edges.

My plan is to cap the box's height at preferredHeight and switch its vertical policy to Maximum, so it can shrink down to 96 but never grow past its hint. I'll remove the stretch factor from its addWidget call. Then I'll put an addStretch(1) before the label and another after the button, so the leftover space is split evenly above and below the group. I'm keeping the horizontal policy Preferred. A test should check that in a tall card the PictureBox height stays at or below 270 and the gaps above the title and below the button are about equal. When the card is shorter than the preferred height, the picture should still shrink, but not below 96.